Saving and restoring a control panel whose geometry has not yet been recorded can restack its cards. A record that already carries a rectangle gets its layer overwritten on save. After a round trip the cards should stack as they did, and the settings should come back unchanged.

Today CanvasLayout::storedRecord writes a rectangle for a row once the geometry was recorded or the record already had one. In that branch it always inserts the card's current layerOf value as "layer". Before the geometry is recorded, the cards stand where their stored layers put them, and the records without a rectangle keep those stored layers. The one record with a rectangle gets a canvas position instead, which is probably on a different scale. At the next restore it sorts differently from the stored layers of its neighbours and the stacking shifts. So I'll insert the layer only when geometryRemembered is true. Otherwise the record keeps whatever layer it came with, or none, like the others. The header comment on storedRecord needs the same distinction.

The test restores three records: one plain, one with a rectangle, one with layer 1. It reads each card's layer, saves, and checks that the rectangle survives in the saved record. Then it restores again and checks that the stacking is the same. It also checks that settings() comes back identical to the saved object, so the round trip is stable.